Two of the tool's test files each carry their own private copies of the same helpers: an English `Lang` constant, conversions between `QByteArray` and `std::string`, and a wrapper that runs the tool and captures its output and exit code. The copies drift easily and bloat every new test. The tests should share a single definition of these helpers.

Right now this test file defines `english` as `Lang{false}`, plus `bytesOf`, `arrayOf` and a `run` wrapper, all inside its anonymous namespace. `run` calls `runTool` with fresh ostringstreams and the English language, and optionally copies stdout and stderr out to the caller. The import test file has the same four helpers, word for word, in its own anonymous namespace. Nothing about them is specific to either file. I want them defined once in a shared test utility header under a `sorami::tool::test` namespace. Each test file then includes that header and adds a using-directive, so call sites like `run(args, &out, &err)` and `bytesOf(...)` stay unchanged.

Because the local copies live in anonymous namespaces, I have to delete them. Keeping them would make unqualified calls ambiguous with the shared ones. File-specific helpers stay put, such as `summary`, `checkInPieces` and `writeFile` here and `linesOf` and `package` in the import tests. The shared `run` probably needs the same defaulted out and err pointers so existing calls still compile. I also need to check that the build links the new header's definitions into both test targets. I won't add any new tests for this. The existing suites passing unchanged is the check that the behaviour stayed the same.